The Line and Shape class declarations in this header indent their public and private access labels by two spaces. That does not match the project's formatting, where labels sit flush with the class keyword. Bring this header into line so formatting checks and reviewers stop flagging it.

In this header, `Line` and `Shape` each carry a `public:` and a `private:` label indented two spaces inside the class body. The members themselves use four-space indentation. The wanted style puts access specifiers in column zero, flush with `class`. The mismatch is probably a leftover from an older formatter setting or from hand editing. It is purely cosmetic, but it makes the file diverge from the rest of the code base and produces noise whenever a formatter runs.

I only move the four labels to the left margin. Member declarations, the `Shape::Kind` enum, the default initialisers and the comments stay exactly as they are, so behaviour cannot change. Another option is to reformat the whole file with the formatter, but that risks unrelated churn. Other headers may carry the same indented labels and need the same treatment, which is worth a look. There is no behaviour to test. A clean build and a formatter check that passes on this file are enough.